The dialog test file does not build with clang 14. In the loop over filter-pattern rows, the lambda passed to whenShown captures a structured binding by reference, and clang 14 rejects that. The test should compile on clang 14 and still check the same filter strings. The include order should also be tidied.

In QtDialogsFillTheRecords, the loop unpacks each row into pattern and filters with a structured binding. The handler given to whenShown<QFileDialog> then captures &filters so it can compare the joined nameFilters with the expected text. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it, so the test file fails to compile there. The simplest fix that keeps the loop readable is to rename the binding to expected and bind an ordinary const QString reference named filters to it inside the loop. The lambda body can then stay as it is. I could instead copy the value into a local, or capture with an init-capture such as [&f = filters]. The reference alias keeps the capture list unchanged, and I'll add a comment saying why it exists. The alias only refers to the row element, which lives in the rows array for the whole loop, so nothing can dangle.

While I'm in the file, <QFile> sits after <QFileDialog> and <QFontDialog>, which breaks the alphabetical include order, so I'll move it before <QFileDialog>. Neither change alters behaviour. The existing expectations on nameFilters and directory already pin down what matters, so no new test is needed. The check is that the file compiles with clang 14 and the test still passes.